The dialog for loading a reader's photo from a file ("从文件载入图片") probably offers file types that the photo cannot be stored as. An operator can pick a PNG or GIF there, only to be refused with "图片文件无法读取！". The dialog should offer one filter that lists exactly the kinds a photo can be stored as: bmp, emf, ico, jpe, jpeg, jpg and wmf. The operator should never be led to a file that will be rejected. Cancelling the dialog must leave the photo empty and the record unchanged.

Whether a photo is accepted is decided by `common::TMemoryImage` through `PrepareForExtension`. It returns `TMemoryImage::None` for a kind it cannot hold, and the load then ends in the "图片文件无法读取！" prompt that `unreadablePhotoSaysSo` checks. The file dialog's filter is probably written separately from that rule, so the two can drift. That is how the operator ends up being offered files that can only be refused. I'll make the dialog's name filter list the holder's accepted extensions: bmp, emf, ico, jpe, jpeg, jpg, wmf. Trimming the broad filter by hand is not enough, because the test needs to tie the list to what the holder accepts.

The test cannot see the dialog's filter from outside. It has to catch the dialog while it is modal. I'll run a `QTimer` that polls `QApplication::activeModalWidget()` every 20 ms. When the widget casts to `QFileDialog`, the timer stops, copies `nameFilters()` and rejects the dialog, so `photoMenu` returns. This only works if the dialog is a Qt widget dialog and not a native one, since `qobject_cast` finds nothing in a native one. I still need to check how the register window creates the dialog and whether it must ask for the non-native form. If no dialog is ever caught, `offered` stays empty and the size check fails instead of hanging. That only holds if the menu action returns on its own, which also needs a look.

To parse the filter, I take the text between the first '(' and the trailing ')', split it on spaces, and keep what follows the dot in each pattern. This relies on a single filter of the usual "description (*.a *.b)" form whose last character is ')'. So the test first requires exactly one filter. The extensions are sorted and compared with a list of lowercase strings. Each one is also passed to `PrepareForExtension`, so that widening the filter later without teaching the holder fails the test and names the offending extension.

After the dialog is rejected, nothing may have happened to the reader. `PhotoImage` must still have a null pixmap and `hasUnsavedRows()` must be false, the same checks the unreadable-file case ends with. The test runs on every engine row through `testsupport::addEngineRows`. It needs the `QFileDialog` and `TMemoryImage` headers.